There are two overlapping ways to describe an XM song for writing. The tools' XM writer has its own records for modules, patterns, instruments, samples and envelopes. The test helpers keep a second, parallel song and pattern description and translate it field by field into the writer's records. That translation also turns the song model's key-off into the stored note. The duplication means every new header quirk has to be added twice. The names also clash: the tests' XmSongDesc is not the writer's module. I want one set of song records, named XmSongDesc and so on, that the asset generator and the tests both use directly, with the files they write unchanged.

The asset generator's instrument file builds its five instruments (bass, pad, lead, kick, snare) as the writer's XmInstrument records, with XmSample and XmEnvelope filled in by the small sample and envelope helpers. makeSongInstruments returns them as a vector. The test helper header goes further. It aliases SampleDesc, EnvelopeDesc and InstrumentDesc to those same writer records. Then it defines its own PatternDesc and XmSongDesc, with fields like songLength and storedPatternsField, and buildXm copies all of that into a writers::XmModule before calling writeXm. So the song side is described twice, once per audience, and buildXm is pure glue that has to track every field the writer gains.

The cause is historical layering. The tests wanted XmNote cells from the song model so they could write key-off as 255, and buildXm rewrites that to 97 on the way out. That one translation is the only real work buildXm does. Everything else is renaming. If I make the writer's records the single description and give them the "Desc" names, the tests can drop PatternDesc, their XmSongDesc and buildXm, and call writeXm on the writer's XmSongDesc directly.

I could keep the writer names as they are and only delete the test duplicates. That would leave XmModule and XmPattern looking like parsed song-model types next to music/xm_module.h, which is exactly the confusion the Desc names in the tests were avoiding. Naming the writer records XmSongDesc, XmPatternDesc, XmInstrumentDesc, XmSampleDesc and XmEnvelopeDesc makes it plain that these are descriptions of bytes to write, not the loaded song. XmCell keeps its name, since the writer header does not change it. With that choice the test header can simply pull the writers namespace in, and it no longer needs to include the music model at all.

The main edge case is key-off. Without buildXm, nothing maps 255 to 97, so test cells must store 97 themselves. I'll give the helpers a kKeyOffNote constant of 97 and the tests will need to switch to it wherever they used 255. Field names also differ between the old test XmSongDesc and the writer's module record: songLength against songLengthField, and storedPatternsField against patternCountField, whose default of -1 meant patterns.size(). Every test that set those fields needs a look to make sure it sets the writer's equivalent with the same meaning. Version 0x0102/0x0103 handling and the header-size padding live in writeXm and are only retyped there, so old-layout images should come out as before.

In this file the work is mechanical. The return and local types of sample, envelope and each instrument function move to the Desc names, and makeSongInstruments returns a vector of XmInstrumentDesc. Its declaration in the assetgen header follows, along with makeSong, which becomes an XmSongDesc, and the header's using-declarations. The writer's internal helpers (oldLayout, writeEnvelope, pointCount, writePattern, writeInstrument) and writeXm take the new types. The waveform math, envelopes, fadeouts and loop points stay untouched.

For tests, the asset generator's module output should be byte-identical to what it was before the rename; a golden comparison pins that down. The existing XM loader tests should keep passing once ported. At least one of them should put kKeyOffNote in a cell and check that the loader reads it back as the model's key-off. Another should set an explicit pattern count field and an old version, to confirm the field mapping survived the move.